The main window opens at a size that leaves out the menu bar and uses odd ±5 pixel offsets, so scroll bars appear at once. When values arrive and labels get wider, the window stays the same size and its content gets squeezed or scrolls. The window should fit its content, grow as the content grows, and stay within the screen.

Right now fitToScreenAndShow sizes the window from m_contentWidget->sizeHint() alone, via fitWindowGeometry, which takes 5 off the width and adds 5 to the height. The menu bar is not counted, so the scroll area gets less height than its content asks for. After the first show nothing looks at the size again. Label text grows when values arrive, and since the scroll area only reconsiders its widget when a size changes, a page can end up below its minimum size. I'll compute the needed size as the content hint plus the menu bar's height, and use it both at first show and in fitWindowGeometry, dropping the ±5. The startup-rules test data has to change to match.

For growth, I'll put an event filter on m_contentWidget that watches LayoutRequest. Many labels change at once, so a pending flag plus a zero-delay single-shot timer makes one check per burst. That check first lifts the content to its minimumSizeHint. It then grows the window, never shrinks it, bounded by the remembered screen area. It skips maximized or full-screen windows and windows not yet visible, and moves the window back within the screen when it grows right or down. The main-window test should check that resizing to the needed size gives a viewport equal to the content hint with no scroll bars showing.